The W-3c and the W-2c page still fall short. The W-3c never fills box 14, so income tax withheld on third-party sick pay is neither totaled nor counted in the decreases explanation. The employer also cannot write that explanation themselves. The rules for editing a hand-made W-2c's previously reported column are kept inside one command, so the page cannot share them and no test covers them. The W-2c list does not say what each form changes or where it goes. These are needed so the transmittal is complete and every front end behaves alike.

Right now `PrintW3c` reads the recorded W-2s and calls `BuildW3cPage(company, list.forms, filed)`, and the JSON it prints has no box 14. `set-w2c` parses the previously reported column of a hand-made W-2c against its own table of amount keys (`kAmounts`, built on `TextMember<W2Record>`). That keeps the rules about what each key accepts inside the command line, where nothing else can reuse them and no test reaches them.

For box 14, I plan to total box 2 of only the W-2c's that carry third-party sick pay, with one column for previously reported and one for correct, just as the other boxes do. The test should have one sick-pay W-2c going from 100.00 to 40.00 and an ordinary one going from 100.00 to 90.00. Box 2 should then total {20000, 13000} cents, while box 14 totals only {10000, 4000}. The page should print "100.00" and "40.00", and the computed explanation should contain "Box 14 decreased by 60.00." The explanation the user types must replace the computed text entirely, not get appended to it. The page also needs to say it did this, which is why `explainedByUser` exists and why the CLI prints it as a flag. The typed text reaches `BuildW3cPage` as an extra argument. The CLI loads it through a page loader that can report a problem, and `set-w3c` sets it.

For hand-made edits, I am moving the key table and the parsing into a shared module with three parts: a list of keys, a getter that gives the shown value, and a setter that returns an optional problem. I prefer this to copying the table into the page, because two copies would drift apart. The edge cases the test must pin down all come from the setter:
- Amounts are normalised, so "1250.5" becomes "1250.50" and an empty value reads back as "0.00". A negative or non-numeric amount is refused.
- Box 12 takes CODE:AMOUNT with the code case-folded, so "e:300" becomes "E:300.00". An unknown code or a bare code is refused, and an empty value clears the entry.
- Box 13 takes comma-separated names and refuses an unknown one.
- The SSN is formatted with dashes and a short one is refused.
- An unknown key is refused.

A refused value must leave the row exactly as it was, so I check the whole row for equality, not just the field. I also want a round-trip property over every listed key: setting a key to the value it shows has to succeed, and doing it a second time has to change nothing.

For the list, each entry needs the employee's name, a short description of what changed, and a status. A W-2c with amounts and a name change should read "SSN and/or name; box 1", with a status that says it goes to the SSA, is not yet recorded as filed, and corrects the W-2 filed on 02/15/2008. A state-only change should start with "To the state only". A hand-made W-2c that differs from nothing gets form index -1 and "nothing yet". An address-only change still lists the employee id and SSN. In the test the hand-made entry comes before the address-only one, so that ordering should be asserted too. The detail lines should show only the lines that changed: for the first form that is h, i and box 1, with the old name and amount in the previously reported column. A hand-made W-2c instead shows every key as an editable line.

Other code has to change with this. The CLI gains box 14, the explanation flag, `set-w3c`, and the shared hand-made module. Record-as-filed and printing are being extended for corrected 1099s in the same pass, but that is separate from what these tests cover.